When a simulated phone restarts, a notification sink that polls the device list as soon as it is told of a change can miss the detach completely. The returning phone can be attached again before the detach notification is delivered, so every poll shows the phone present and the restart is invisible. The simulator should report a restart as two separate changes: one poll that sees the phone gone, then one that sees it back. Tests of restart handling depend on this. Formatting in the touched files should also be brought in line with the project style.

At the top of each pass, `SimulatedPst::NotifierLoop` walks `m_reattach` and calls `AttachLocked` for every entry whose time is due. Only after that does it check `m_pending` and deliver one notification with the lock released. A restart therefore queues a pending notification for the detach. If the re-attach deadline has already passed when the notifier thread wakes, the phone goes back into the device list before the sink runs. A sink that calls `PSTGetDeviceList` from `OnDeviceListChanged` never sees the phone missing. It only gets some number of notifications, all showing the same list.

The fix is to reverse the priority inside the loop. Pending notifications are drained first, as the existing `if (m_pending > 0)` branch already does, ending with `continue`. Due re-attaches are handled only when nothing is pending. After a pass that attached at least one phone, I `continue` instead of falling through to the wait. `AttachLocked` probably bumps `m_pending` itself, so the next pass delivers the attach notification before anything else happens. Without that `continue`, the loop would reach `m_wake.wait` or the timed wait and could sleep on a notification that is already queued. I considered holding each re-attach back until `m_pending` reaches zero at the moment of the restart. Gating on the pending count every time through the loop is simpler and covers notifications queued from any source. The `m_reattach.empty()` check before waiting stays as it is, so the idle and timed-wait behaviour does not change. A comment records why the order matters, so nobody moves the attach sweep back to the top.

The test helper needs to record what a sink sees, not just how many callbacks it gets. `CountingSink` gains an atomic `library` pointer. When it is set, each `OnDeviceListChanged` polls that `SimulatedPst` and stores the device count under a mutex, exposed through `Seen()`. A test can then restart a phone with a short delay and check that the recorded counts include one without the phone, followed by one with it back. The point to pin down is that the drop appears at all, not the exact number of callbacks. The sink polls from the notifier thread with the simulator's lock released, so I need to confirm `PSTGetDeviceList` takes `m_mutex` itself and is safe to call there.

While I am in these files I am also applying the project formatter. This re-wraps the `PSTGetInterfaceHandle` and `PSTSendCommand` signatures and the `failSendOp` match condition. It also re-indents access specifiers and expands one-line functions and `case` labels in the test helpers and the sim phone. None of this changes behaviour.